The desktop program ignores its command line. It cannot print its version or a usage summary without opening a window, and that fails on a machine with no display. It cannot be pointed at a data file other than the system.lib it finds itself. Unknown arguments are silently handed on. The program's name and version are also inconsistent: the window, the printout title and the usage notes still say "Tolvanik" and an old fixed version, and the notes show placeholder contact and update addresses that lead nowhere. Wanted: `--help`, `--version` and `--lib FILE`, clear refusals for anything else, and one name and version everywhere, including `gearsel-cli --version`.

At the moment `main` goes straight to `locateDataFile(currentDataPlaces())`. It returns 0 silently when nothing is found, then checks `displayAvailable()`, and then hands the raw `argc`/`argv` to `GuardedApplication`. Nothing looks at the arguments. So `--help` or `--version` either needs a display and opens a window, or ends silently when no data file is found. A typo is never reported. The application name is the literal "GearSel" and has no version set. The help panel hard-codes "Ver 6.5.1032", and the window title and printout title say "Tolvanik".

I want argument handling to come first, before data location and before the display check. That way `--help` and `--version` work on a headless machine and in scripts. The parsing goes into a small testable piece, `parseStartOptions`, which returns an action. `main` switches on that action with no default case, so a new action gets a compiler warning rather than falling through. Help and version go to stdout through a helper that checks both `fputs` and `fflush`. If stdout is closed or full, the program says so on stderr and exits with the usage-error status instead of claiming success. A refused command line prints the problem on stderr with that same status.

I could reject every argument the parser doesn't know. But Qt has its own options, such as platform or style selection, that users may rely on. So the parser keeps whatever it doesn't consume as `qtArguments`, the program name included. I build a null-terminated `char*` vector over those strings and construct the application from it. Afterwards, anything still in `QApplication::arguments()` beyond the program name is something neither side understood, and I report the first one as unknown, pointing to `--help`. The strings live in `options`, which outlives `app`, so the pointers stay valid. Arguments are echoed through `shownArgument`, probably so odd characters don't garble the terminal.

With `--lib`, I make the path absolute. If that fails or `dataFileExists` says no, I stop with a message naming the argument and the usage status. I don't fall back to the normal search, because silently opening a different file than the one asked for would be worse. Without `--lib`, the old search, the old silent exit and the old capture of a `StoreError` stay exactly as they are. The display check still follows in both cases.

The name and version should come from one place, a shared version header holding the product name, the Chinese name and the version. I use it for `setApplicationName`, the new `setApplicationVersion`, the window title ("挂轮选配 GearSel" going by the test's expectation), the help panel heading and version label, and the printout title. `gearsel-cli` gets a `--version` flag through CLI11's exit-code-0 path, so it prints on stdout like `--help`. The placeholder contact address and update page get removed from the help panel. Those two lines become a licence statement and a note that updates come from whoever supplied the program. Separately, the CLI test runner should throw if `std::system` cannot start a shell at all, instead of ignoring it.

Tests should pin down several things. The parser should map `--help`, `--version`, `--lib`, a missing `--lib` value and stray arguments to the right actions and problems. The window title should read the Chinese name and the product name. The notes should show "Ver " plus the build's project version. No label or tooltip in the notes should contain "example.", "http" or '@'. Running the program with `--help` or `--version` should exit 0 without a display, and an unknown argument should exit with the usage status.